The sample package ships a main.swf that is only checked for an uncompressed "FWS" header. Nothing ties it to the movie source under assets/sample_movie, and nothing checks that the combo options are usable colours. The sample movie should be built from its source and paint its square in the chosen option's colour. The committed main.swf must match that build so people without the compiler still get the right movie.

Today the RootComesFirstAndNamesTheMainMovie test reads the packaged main.swf and only requires its first three bytes to be "FWS". That says nothing about where the file comes from. A hand-made or stale binary would pass. Once the movie is built from assets/sample_movie, the compiler may emit a compressed movie ("CWS" or "ZWS"). So I relax the header check to bytes one and two being "WS". Then I compare the packaged file byte for byte with the committed assets/sample/main.swf under BRIGHTLOOM_SOURCE_DIR, and attach a message that names the mismatch. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't dump two binary blobs. The build still needs to define BRIGHTLOOM_SOURCE_DIR for the test target, and the build rule must regenerate main.swf when the compiler is present. Both probably need a look.

Because the movie now colours its square from the combo value, ComboSelectsOneOfItsOptions should pin down that each stored option text is a colour the movie can parse. I check it with std::regex_match against "0x" followed by exactly six hex digits, which needs <regex>. The existing no-whitespace check and the exactly-one-match count stay as they are.